The cell-paste code and the layer-grid handlers each keep their own copy of the busy message and of the grid-click dispatch, and the copies have drifted. On the earlier build, a click from the paste path is not limited to layer grids. Both paths should share one behaviour.

This file has its own kBusyMessage and its own anonymous-namespace clickByKind. That copy picks Layergridclick, Framegridclick or Tablegridclick from state.gGridKind. The handlers file has the same pieces, but its clickByKind first returns Layergridclick when platform::App::isEarlierBuild() is true, because that build knows only layer grids. The paste path skips that check, so on the earlier build it can start the frame or table click procedures. Fixing the local copy would leave two definitions that can drift again, so I'd rather keep one definition of each.

I'll move clickByKind out of the anonymous namespace in the handlers file into tessaly scope. I'll declare it, along with the busy message, in a shared grid-input header, include that header here, and delete the local copies. The message probably needs to be an inline constant in that header so both files see the same text. Other users of the local names still need a look. A test should check that on the earlier build a paste-triggered click on a layout or table grid reaches only Layergridclick, and that both paths report the same busy text.